Removing an observer from the notification center always blocks until any callback of that observer running on another thread has finished. Some callers, such as the auth manager being torn down, must never wait on host code a callback runs. They need a removal that returns immediately.

Today removeObserver takes the observer's registrations out of registrations_ under mutex_. For each removed registration it then sets the removed flag under the registration's own mutex. After that it waits on idle until every id in runningOn is the calling thread. That wait is fine for most callers. The auth core, though, ends its became-active registration from the session's callback thread or when the manager goes away. A callback running elsewhere may be blocked in host code, so the removal can stall for an unbounded time, or worse.

I'll give removeObserver an optional RunningCallbacks argument that defaults to waitFor, so existing callers keep today's behaviour. With doNotWaitFor it still sets removed, which stops a post that has already picked up the registration from calling it. It then skips the idle wait. The header comment has to say that only new starts are ruled out unless the caller waits, and that a caller who doesn't wait must keep its own state safe for a callback still in flight.

A test should start a callback blocked on another thread and remove with doNotWaitFor. It should check that the call returns while the callback is still blocked and that the observation count drops to zero. After the callback is released, a later post must not call it again.